Today the viewer-side measurements report black, frozen and silent stretches, but not pictures the video decoder had to repair after lost data. So when packets are dropped, the damage the viewer would actually see goes unreported. Decoder-repaired pictures should be recognised and counted as damaged stretches of what the viewer got.

Right now onElementSetup, playbin3's element-setup callback, only looks at MPEG-TS demuxers. For a tsdemux it hooks TransportStreamWatch and SpliceWatch, and then whatever a protocol claims. Nothing touches the video decoders, so the content analysis never learns when a decoder has concealed corruption. I want every element that playbin3 sets up to pass through a DecoderDamage::watch call made before the tsdemux check. It is not inside that check because decoders are separate elements that can sit in any of playbin3's bins. The watch probably has to filter for video decoders itself and ignore everything else, and I still need to confirm that. I'll also update the comment on the callback to cover this.

The marking has to reach the sink: pictureShown now takes a damaged flag, and a separate StretchTracker tracks damaged stretches, with the damaged frames counted beside it. The tool-side TsFrameDamage gives a bound on how many frames a receiver can show damaged. Tests should check that the marked frames stay within that bound.